When Record is pressed while the tape is already rolling, the tracks do not reliably start their takes on the block where recording takes effect. Their recording passes are set up on the message thread after the audio thread may already have entered recording, so the first blocks can be lost. Also, work that starts or stops a thread, waits, or touches the disk can run from inside the processing block whenever the host calls the block on the message thread. Every armed track's take should begin exactly at the block that starts recording, and the block should never do that kind of work.

Today toggleRecord sets recordPending straight away and then notifies the button state. The listeners that make each track's pass run on the message thread and are not ordered against the audio thread. Once recordPending is set, the audio thread can pick it up and begin recording before a track has its pass. The take then starts late, or not at the block the press took effect. The transport needs a way to say "a pass is wanted" before it lets the audio thread go. I am adding recordArming, set around notifyButtonState so that the listeners build their passes first, and only then storing recordPending. needsRecordingPasses() covers arming, pending and recording together, so tracks keep a pass ready across all three states.

Checking for the message thread alone is not enough, because some hosts run the block on the message thread. A listener called from inside the block would then start or join a writer thread there. I am adding an RAII BlockScope that records the current thread ID in blockThread and puts the previous value back when it ends, which handles nesting. isInsideBlockOnThisThread() lets the recorder's canWorkHere() defer its work to the next message-thread round. I chose a thread ID over a boolean so that a block running on another thread does not block message-thread work.

The processor has to wrap its block in BlockScope. The recorder has to switch to canWorkHere(). Tests should pin down that a punch-in while the tape rolls takes every armed track from the block where Record took effect, with no gap against the input.